Includes across the sources are a mix of paths relative to the including file, parent-relative paths like "../workbench.h" and bare sibling names. That makes it unclear which header is meant and ties each file to its own folder. Every include should use one root-anchored, layer-qualified path ("core/…" or "gui/…") instead.

The grid form currently pulls in its own header as "grid_form.h" and its dependencies as "errors.h", "graphs/viewer_dialogs.h", "grid/parameter_grid.h", "print/…" and "workbench.h". These resolve only because of search paths into specific subfolders, and they hide which layer each header belongs to. The parameter grid and workbench are non-GUI core code, while the viewer dialogs and print helpers are GUI. I'll anchor every include at the source root with a "core/" or "gui/" prefix, including the file's own header. The alternative of keeping relative "../" paths, as parameter_grid's source does now, breaks when a file moves, so I'm replacing that style as well. The namespace velmar::gui stays as it is.

The same rewrite has to happen in every sibling that includes these headers: preview form, print page and prompts, viewer dialogs, text windows, graph viewer, the shell's main form, and the parameter grid test, whose support helper becomes "support/scheme_builder.h". The build's include directories probably need to point at the source root and the test directory, and I still need to check that. There's no behaviour to test. A clean build of both the GUI target and the tests confirms that every path resolves and that no stale search-path entry is masking a wrong one.